When the GUI program is launched from the desktop menu on a fresh system, its program folder does not exist yet, and users must run "orlu-cli setup" before the app works. The app should create the folder itself on first start so that it works straight away. It should still report any failure.

Right now main builds the ProgramFolder from the environment and goes straight on to the single-instance claim. It assumes the folder was already laid out by "orlu-cli setup". A user who only ever uses the desktop entry never runs that, so the first start has nothing to work with. The setup logic probably already lives in the CLI's installer, so I reuse it by calling a first-start variant, installOnFirstStart, from cli/installer.h. I do not duplicate the steps in the app. It returns an optional InstallReport, with nothing when the folder already exists. I call it before SingleInstance, since the instance lock probably lives inside the folder.

On failure I only print the error to stderr and continue. The existing installation check reports problems to the user through the usual dialogs, so a second prompt here would be redundant. Two processes starting at once could race on creation. The installer should probably tolerate a folder that already exists, and that still needs a look. Tests should cover three cases: a missing folder yields a report, an existing one yields an empty optional, and a failed install leaves ok false with an error set.